An inrush-current run produces no picture today; only signal-quality runs get plots, showing the capture and the eye. For an inrush run we want a PNG saved beside the current capture, named after its base name with "Plot.png" appended. It should show the supply current over the whole attach, the inrush threshold line, and a mark at the start of each inrush region. That lets a reviewer see at a glance why a device passed or failed. A device that never reaches the threshold still needs a picture where the threshold line is visible.

CPlot currently draws two pictures, PlotSignal and PlotEye. PlotSignal builds its time axis inline: it takes the range of the capture times, picks a prefix with TimePrefix from the two ends, titles the axis "time, <prefix>s", scales the bounds, runs EnsureSpan, and gets a step from TimeGridStep. A current plot needs exactly that axis too. Rather than copy it, I'll pull it out into a private static helper, CaptureAxis, returning a small struct with the factor, title, min, max and step, and have PlotSignal use it. Behaviour there should not change. Then I'll add PlotCurrent(const CInrushRecord&, const CInrushSpec&), forward-declaring both types in the header. The output name comes from the record's file.

For the current axis I'll take the range of the samples and add headroom at both ends. The top must also reach at least a fixed lowest value just over the threshold, so a quiet device still shows the line. If the whole trace sits above the threshold, the line would fall below the frame, and that case has to be guarded. An empty capture throws, as PlotSignal does. A test should build synthetic attaches: one pulse, two pulses, a pulse under the threshold, and a time base that does not start at zero. It should inject an overflow value and a NaN, and check the y span, the milliseconds grid start, the threshold colour, the trace colour, and one region marker per detected start. The colours come from the spec, probably m_ColourA and m_ColourB. The Extend helper probably needs to skip non-finite or overflow samples; I should check that.